When the window receives a value caption for a result row, it learns only the row number. It has to work out that row's unit in the running category by itself. Each caption, including a formatted result, the source row's name, an error or an emptied row, should arrive together with its row's unit string. That keeps the window free of lookups into the table.

At present WriteResultCell evaluates the cell and formats the value into `caption`. It then calls fields.SetValueCaption with the row, the text and the number. There are two overloads: a convenience one that makes its own string, and one that reuses the caller's string. The interface is changing so that SetValueCaption takes a std::string_view rowUnit. That means this file has to pass a unit, and it cannot know one, because Cell holds its row, its steps and its precision, but no unit. The caller knows the unit through the table's marking list, so I add a rowUnit parameter and forward it unchanged.

I am dropping the convenience overload rather than giving it an empty unit. Passing "" would quietly tell the window that the row has no unit. That is wrong for any row the table does mark, so every caller should have to supply the unit. Callers of the old overload, probably tests or a probe, still need a look. A test should check that the rowUnit handed in is the one the fields receive, and that the call happens only when the check passes.